When the program starts from a malformed launch line (missing -PID=, cut off after -ID=, or just the bare token), or when the user has no rights row, session start-up leaves the user looking "not restricted", so edits and saves are allowed. Start-up should fail closed. The session becomes query-only unless the user's identity and rights were both actually established, with a reason the user can be told. Rights matter too much to grant them by accident.

Today the rights checks only ask whether a flag at a position in `ProductionRights` holds the restricting value. If start-up never read those strings, because the command line was incomplete or the `[使用者資料明細]` row was missing, they stay empty and nothing counts as restricted. I am adding `IdentityEstablished`, `RightsEstablished` and `RightsProblem` to `Session`. `readUser` resets them and gives a default reason. `LoadSessionSettings` sets `RightsEstablished` only when identity is known and either the rights row was read or the user is the administrator (non-empty `LoginUser`). Edits then go through an `EditRefused` gate. That gate retries the rights read on every edit while they are still unestablished, because a busy database at start-up should not block editing for the whole run. I prefer this to treating empty rights strings as restricted, since that would not tell "no row" apart from "row with no flags".

The test needs to pin down the full mapping from launch line to outcome. Complete lines with an empty or filled `-AD=` are established for a user who has a rights row. The three truncated forms are not. A complete line for a user with no rights row, and no administrator login, is not. I seed `RightsEstablished = true` before loading so the test proves start-up resets it rather than inheriting it. I also check that `RightsProblem` is empty exactly when rights are established. The bare-token case probably also requires the launch-token check to reject incomplete lines, and that still needs a look.